The line-assembly helpers that open a row, close a row (trimming trailing fill and checking the split maximum), and split finished text into boxes all read and write the global conversionSettings directly. That ties every caller to one shared object, so the conversion engine cannot hold its per-run output, fill character, character count and cancel flag in a state of its own. These helpers should work on whatever run state the caller hands them, with no change in behaviour, so runs can keep their state separate and the helpers become easier to test.

Right now RowStart returns the length of conversionSettings.outputText. RowEnd trims trailing fill characters from that same global text when the mode is not block mode, lowering charCount once per removed character. When splitting is on, it sets conversionSettings.cancelRequested if a line is longer than live.SplitMaximum(), and it appends a line break only when no cancel was requested. SplitIntoBoxes swaps the global outputText out, cuts it into lines and rebuilds it with box headers. All of these touch one global, which keeps the engine from running with a RunState of its own.

I will give each function an explicit RunState reference: const for RowStart, since it only reads, and mutable for RowEnd and SplitIntoBoxes. I will replace every conversionSettings access in the bodies with the parameter and drop the conversion_settings.h include. I considered keeping overloads that default to the global, but that would let callers keep depending on it without anyone noticing. Explicit parameters make each caller state which state it uses. The engine's GridWalk can pass its m_state, and the parallel row runner takes a state too. The older LiteralConversion path still uses the global, so it simply passes conversionSettings. That only works if ConversionSettings is a RunState or derives from one, which I still need to confirm in the header. The declarations in the header also need the new signatures.

The logic stays exactly as it is: trimming continues only while kept is still above 1, the unchanged position is clamped to kept, the error message keeps its text, and the line break is skipped after a cancel. A test should drive a local RunState through RowStart and RowEnd and check that trailing fill is trimmed, that charCount drops by the same amount, that an overlong line sets cancelRequested and adds no break, and that the global stays untouched.